The caption on the squares fact grid gives a reading example that can name a number outside the practised range, so it does not match any cell a learner can look up. The example should be a number inside the range, with its row and column given correctly.

For operation_squ, how_to_read builds its example from the last row plus the fourth column entry, g.rows.back() + g.columns[3]. The caption always says "column 3", whatever columns[3] holds. The grid's rows and columns are not tied to the range's bounds, so the sum can land past the range's end. The caption then points at a cell that is either empty or not part of the drill.

I want the example to come from the range itself, through range_of(g.operation, g.range). I will take its last number, r.offset + r.count. That number is within the range by construction. Its row is last / 10 * 10 and its column is last % 10, which matches the grid's layout of tens down and units across. That layout is probably how the rows are labelled, but I still need to confirm it against how squares grids are built. The test should pin the exact caption fragment "its units across (12 is row 10, column 2)". That example sits inside the range, and its column is not the fixed 3.